The cue version popover tests are unreliable when run on a real desktop. Activating the table window is asynchronous, so tests about fields noticing the keyboard leave can start too early, and the popover width check should read the widget's actual width.

The fixture's SetUp opens two named cues and calls table->activateWindow(). It then goes straight to reading the rows. On a real window system, activation arrives later. Fields are told that the keyboard left them only while their window is active, so any test that depends on focus-out can race. I want SetUp to wait with waitUntil until table->isActiveWindow() holds, capped at 2000 ms, and to fail as an assertion if it never does. That is better than sleeping for a fixed time or hoping the window is already active. It also matches how the edge panel and widget host tests now wait on isActiveWindow.

In the long-note test, popover->width() sits next to the class member CueVersionPopover::width. That member name probably hides QWidget::width(), which makes the call unclear. Reading popover->size().width() checks the shown widget's real width against the constant without that ambiguity.